The sample-buffer channel header doesn't match the project's formatting. The delegate callback declaration runs past the usual line length. The second parameter of the factory function sits one column off from its opening parenthesis. The idle-wait helper is crammed onto one line. I want the header cleaned up to the house style, with no change in behaviour, so style checks and future diffs stay quiet.

This is purely a layout pass on the declarations of RWSampleBufferChannelDelegate and RWSampleBufferChannel. The pure virtual sampleBufferChannelDidReadSampleBuffer is declared on one long line, so I wrap its buffer parameter onto a second line aligned under the channel parameter. The continuation line of initWithAssetReaderOutput is one column short of the column just after its opening parenthesis, so I shift it by one. waitUntilIdle keeps its body, a sync of an empty block on m_queue, but that body goes on its own line inside braces. Nothing about signatures, order or the comments changes.

The overriding declaration in MyAVAssetRW should be wrapped the same way so the pair still read alike. The out-of-line definition of initWithAssetReaderOutput in the implementation file needs its own rewrap to fit. I'm also clarifying the MyAVAssetRW destructor comment in its class declaration, since it waits for the job and so must not be called from the delegate callback. There is no behaviour to test. What matters is that everything still compiles, the override still matches the base signature, and the formatting check passes on these files.